The external start benchmark reports time to the first frame and resident memory against a bare window, but it gives no sign of why the program is slower or heavier. We want it to show how many shared libraries each process has loaded at those moments. On request, it should also list which libraries the program has that the bare window lacks.

Today TStartFigures holds only timings (MappedMs, FirstFrameMs), RssMiB and a Failure string. ResidentMiB reads VmRSS from /proc/PID/status when the fixed delay after exec has passed. When the first frame or the memory figure comes out higher than the bare window's, the numbers give no clue to the cause. A likely contributor is libraries loaded at start. So I want the library set captured at the same two moments the figures are taken: when the frame is judged painted, and when RSS is read. Keeping them as two fields in TStartFigures lets the benchmark pair them like the other series.

The helper goes beside ResidentMiB. It reads /proc/PID/maps, keeps lines that have a path and ".so", takes the file name after the last slash, and drops duplicates so the list stays in the order the names first appear in the file. It returns an empty list when the file can't be opened, matching ResidentMiB's negative-on-unreadable style. The ".so" match is loose, so it will probably also catch names like ".so.6" and anything else containing ".so". That is fine for a rough count.

The benchmark then records medians of the counts. Behind KV_BENCH_LIBRARIES=1 it prints the last start's extra libraries. A test should check that a live process yields a non-empty list with no duplicates, and that a PID that doesn't exist yields an empty list.